Bitmaps compiled into the program are stored as raw RGB, three bytes per pixel, which makes the binary much larger than it needs to be. Large, mostly flat images such as the clock faces waste the most. They should be stored in a compact run-packed form, with the goal of roughly a tenth of the raw size. Loading must still produce exactly the same pixels, and damaged or short data must be refused rather than misread.

Today each `BitmapResource` carries a plain `rgb` pointer: rows top-down, red-green-blue, no padding. `LoadBitmapW` walks it row by row and swaps each pixel into the surface's byte order. I am replacing that pointer with packed runs plus a byte size. Each run starts with a lead byte c. Below 128, c + 1 literal pixels follow. From 128 up, a single pixel follows and stands for c − 126 copies. I am adding a small streaming reader instead of a helper that unpacks to a buffer. That way `LoadBitmapW` decodes straight into the surface with no second copy of the pixels, and each step is O(1).

The reader must never read past the end. Before it starts a run, it checks that the remaining bytes cover the run: 3 for a repeat, 3 × count for a literal. If they do not, it stops and returns false. `LoadBitmapW` then fails with `ERROR_INVALID_DATA`, and its null check moves from `rgb` to `runs`. The generated clock bitmap tables probably have to emit the new form. Tests that build bitmaps by hand need a packing helper. The clock bitmap test should unpack each image and check that the pixel count comes out at exactly width × height. The reader's tests should pin the lead-byte boundaries (127, 128, 255), the truncated cases, and a round trip.